The benchmark measures idle CPU and wake-ups of the program and its web processes with the windows hidden over a single window of time. Hiding itself sets things off, such as collections and helper threads winding down, so that one figure mixes the cost of the hiding with the true steady idle cost, and I cannot tell which one a change affects. I want each round to report idle CPU and wake-ups for two back-to-back windows after hiding. The summary should give both, so that steady idle cost can be compared across runs.

Today, after the hidden memory figures are printed, main takes one measurement. It reads family_cpu(r.pid) and thread_use(r.pid), sleeps for `idle` seconds, and reads both again. The CPU difference is pushed into f["cpu"]. The per-thread wake-up deltas are summed into f["wakeups"]. Up to 12 of the busiest threads, sorted in descending order, are printed. Threads that appear only at the end count from a zero ThreadUse, and threads that went away are not counted. Then stop(r) ends the round, and the summary at the end reports "idle CPU, windows hidden" and "idle wake-ups, windows hidden".

The trouble is when that window falls. It opens right after the windows are hidden, so anything the hiding triggers lands inside it: garbage collections in the web processes, helper threads finishing, maybe compositor teardown. Those costs are real, but they are one-off. The number I care about for a program that sits hidden for hours is what it burns once all that has settled, and the single figure blurs the two together.

The simplest fix is to repeat the same measurement twice in a row and keep both. I will wrap the whole block in a loop over two suffixes, "" and "_steady". The keys become "cpu"/"wakeups" and "cpu_steady"/"wakeups_steady". Because the first pass keeps the existing keys and the existing summary lines, past outputs stay comparable. The second window starts as soon as the first ends, so it begins at least `idle` seconds after the hiding. I considered adding a fixed settle delay before one longer window instead. That would throw away the transient cost, which is still worth seeing, and I would have to guess how long the settling takes. Two equal windows show both costs and make the difference plain. The busiest-thread list is printed for each window, so I can see which threads quiet down.

The printed heading needs to tell the windows apart. For the second one I add ", the minute after". That wording only matches the default idle of 60 seconds. With another value the heading will be slightly wrong, though the "over %d s" that follows still gives the true length. I accept that for now, but I should keep it in mind. Each round now sits idle for twice as long, so a default run of 3 rounds gets longer by about three minutes. The file's header comment needs updating to describe the two windows and when they start. It should state the delay after the hiding that the surrounding code applies, which I should double-check before writing it down.

At the end I add two summary calls, "idle CPU, the next window" and "idle wake-ups, the next window", reading f["cpu_steady"] and f["wakeups_steady"]. They use the same units and precision as the first pair: 3 decimals for CPU and 1 for wake-ups. The keys are built with std::string concatenation, so the map lookups match exactly. A typo would quietly give an empty vector, and I should check how summary handles one.

To verify, I would run the bench under the desktop environment and check several things. Each round should print two idle headings, each followed by its own thread list. The summary should carry four idle lines. The "_steady" figures should come out at or below the first window's figures when the hiding caused any extra work. Running with a short idle such as 5 would confirm the loop and the summaries without the long wait.